The jigsaw play window has no way to take back a move. A misplaced drag, a turn, a tidy or a mark cannot be undone, and there is no redo. The wanted behaviour is Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, also on the menu. A join is final, so nothing before the last join can be undone, and in a competition game each undo or redo counts as a move. Players also want a few helps. One gathers all loose edge pieces into a box, possibly a new one. One shows only the groups that have a border side. One finds the loose pieces that belong in a chosen area of the preview.

Today the play session carries out drags, turns, marking and spreading through m_rules and the score keeper, and nothing keeps a record of what the pieces looked like before. The Tidy menu command even bypasses the session: it calls window().rules().Tidy directly. Any history I add there would miss it, the surfaces would not be repainted through a report, and no move would be counted. Tidy therefore needs a session entry point, tidy(container, wholeTable), that returns a PlayReport like the others do.

For history I want a separate PlayHistory type. It holds snapshots of the piece state taken with PlayHistory::take(m_puz), and each change records a before/after pair. The alternative would be to teach each operation its own inverse inside PlayRules. That would be fragile, because turning, tidying and marking all move many pieces at once. Snapshots keep every operation uniform.

A drag is the awkward case. The state is captured in pickUp, but only when it is not afterTurn, and it is recorded in drop. So the session needs a member, m_dragBefore, to hold that snapshot in between. Turn-by-command, setMarked, markAll and spread each take a snapshot around their rules call.

undo and redo both go through one private step(forward). That keeps the move counting in competition games and the repainting in one place. Both must refuse while a group is held. canUndo and canRedo feed the menu enablement. reset must clear the history, clear m_dragBefore and switch off the edge view.

The edge helps live in the session as well. gatherEdges(box) refuses a box the game has not got. looseEdgePieces lets the command decide whether making a new box is worth it at all, and the new-box entry is enabled only while there are fewer than 9 boxes. setEdgeView sets the rules' flag. searchPicture uses pieces with no joined side whose picture place has its centre in the area. It costs a help and is refused with NoHelp, when the puzzle is complete, or when nothing lies there. competition() is exposed so that ghost and other helps can be withheld in competition games.

Tests should pin down these points. Undo stops at the last join. Redo is cleared by a new action, which is probably what record does, but that needs a check. A drag interrupted by a turn records once. Undo and redo are each counted as a move in competition. Nothing happens while a group is held. Reset empties the history.